In the picture command test, switching from a shown picture back to a text file only checks for "hidePicture", "clear", "show". That never confirms the file's text actually reaches the view, so a blank pane could pass unnoticed. The test should require the text to be inserted as well. Nearby test code should also be wrapped to the project's line-length style.

APictureTakesThePaneAndEnablesExportUntilTextIsShown opens a picture and then calls viewNamed("README"). It checks that the graphic is no longer shown and that kExportGraphic is disabled. It then compares view.calls against hidePicture, clear, show. With that list, the text view is cleared and shown without anything being put into it. I want the recorded sequence to read hidePicture, clear, insert, show. That pins both that the text content is delivered and where it arrives: after the clear and before the show. The README fixture and the view code probably need a look to be sure insert is recorded there. Checking only that "insert" appears somewhere in the list would be weaker, because it would not catch a reordering that shows the pane before the text is in it.

While I'm in this file, the answers list in ExportGraphicWritesTheShownPicture gets rewrapped the way the formatter lays it out. The gradient and PNG tests elsewhere get the same treatment. The BMP test splits its combined 24-bit comparison into three checks, one per blue, green and red byte, so a failure names the channel that is wrong. Apart from the BMP byte checks, which now expect blue first where the combined comparison expected red, none of this changes what those tests assert.